The reconciliation tests build their data rows from ten fixed seeds plus one fresh seed per run, printed so a failure can be replayed. They also shuffle lists with a seeded generator. Both pieces live privately inside this one test file. Other randomized tests in the project would need to copy them, and the copies would drift apart in seed count, row names and how the run's seed is reported. The seed rows and the seeded shuffle should be defined once and shared by every test that needs them, with the same behaviour for all.

Today TesteConciliacao declares a private slot, sementes_data, which adds a quint32 column named "semente" and rows for seeds 1 through 10. It then draws one more seed from QRandomGenerator::global(), logs it with qInfo, and adds that row too. Three data functions forward to it: extratoExatoConciliaTudo_data, ordemNaoImporta_data and extratoEmDobro_data. The anonymous namespace also holds a template, embaralhada, which copies a QList and runs std::shuffle on it with a QRandomGenerator. None of this depends on the reconciliation code, so it belongs in a shared test header rather than in this file.

I will move both pieces into a shared header that this file includes. The data functions will then call a free function, sementes(), instead of the slot. Being a slot is wrong for a shared helper, because it ties the helper to one QObject class. Since the data functions still run inside QTest's data phase, QTest::addColumn and addRow work the same from a plain function. I will drop the local QRandomGenerator include. extratoDaLoja still takes a QRandomGenerator pointer and the tests probably still call embaralhada, so the new header has to provide QRandomGenerator and the shuffle helper. I need to check that.

The row names, the column name and type, and the printed seed must stay identical. Otherwise a seed reported from an earlier failure could no longer be matched to a row. The existing tests already cover this: the three seeded tests should pass with the same eleven rows as before. Any other test file that has its own copy of the seed rows or the shuffle should move to the shared helper too. I still need to look for those.